A line without end (a ray, or a line running both ways) that is anchored far from the origin loses the accuracy of its direction. Its direction is kept only as the difference between its anchor and a second point one unit away. At large coordinates that difference has few significant digits left. Picking, distances, tangents, snapping and drawing then follow a slightly wrong angle, and the error grows with distance along the line. The direction should stay exact wherever the line sits, so that these lines behave the same near the origin or far from it.

Here a Ray is evaluated through its two points. `primitivePoint` and `primitiveTangent` take `sub(p.b, p.a)` for both segments and rays. `viewDistance` passes `p.a` and `p.b` to `lineViewDistance`, which again forms `b - a` before projecting. The builder sets `b` to `a` plus a unit direction. When `a` is large, adding a unit vector to it rounds away most of the direction's low digits, and subtracting `a` back cannot restore them. The cause is where the direction is stored, not how it is used, so no rearranging of the arithmetic at these call sites can fix it.

The ray gets its own direction field. The struct already has `u`, which curves and faces use, so a ray can keep its unit direction there and `b` is no longer needed for it. A shared `lineDirection` helper returns `u` for a ray and `b - a` for a segment, so code that treats both kinds as straight lines asks one place for the direction. Here I change `lineViewDistance` to take the direction `d` instead of a far end. `segmentViewDistance` passes `sub(b, a)`, `viewDistance` passes `p.u` for a Ray, and `primitivePoint` and `primitiveTangent` go through `lineDirection`. An alternative is to leave `lineViewDistance` with two points and pass `a + u`. That would bring back the very rounding I am removing, so the signature has to change.

The projection keeps its guard. If the squared length is zero, `t` is 0 and the nearest point is `a`, so a ray seen end-on still resolves to its anchor. The clamp to `low` and `high` still works with the ray's `t0` of zero or minus infinity and its `t1` of infinity. Segments go through the same arithmetic with `b - a` as the direction, so their results should not change. The parameter `t` now counts units along `u` for rays. That matches what it counted before, since `b - a` was meant to be one unit long.

Everything else that reads a ray's `b` has to move to `u` together with this: building the primitive, its bounding box and clipping to a box, the plan output, and the snapping code that finds perpendiculars, implicit values, range checks and line crossings. Once `b` is no longer set for rays, any reader left behind would silently use a zero point. The builder's finiteness check should then look only at `a`, because the direction is normalised before it is stored. Any other place that still treats a ray's `b` as meaningful probably needs a search as well.

A test should anchor a ray far from the origin with a direction that is not axis-aligned. At a large parameter value, `primitivePoint` should lie on the true line. `primitiveTangent` should equal the stored direction exactly, and `viewDistance` should give the right distance and nearest point for a query point off the line. It should cover both a ray starting at `a` and a line running both ways. The same queries on ordinary segments should give the same results as before.